Compressed answers from the cloud service are only exercised for gzip. A server may just as well answer with "Content-Encoding: deflate", and we want such bodies inflated before their JSON is read, for both successes and error diagnoses. A body that claims compression but does not inflate should fail the attempt like any other local failure and be retried, not surface as a parse error. Separately, the real-socket transport failure test can stall on a machine whose resolver reaches no name server, and it needs a bounded wait.

Today `GzipAnswersAreInflatedBeforeTheirJsonIsRead` scripts one gzip success and one gzip 404, calls `GetResponse` with `{200}`, and checks three things. The `Content-Encoding` header is gone, the JSON reads back with `$uuid` "abc" and three items, and `Fail` on the compressed error still yields error code 20014. Deflate is never exercised, and neither is a body that is marked compressed but is not.

The fake server's `FakeResponse` only knows `gzip`, so I give it a sibling `deflate` flag that compresses with zlib's deflate and sends "Content-Encoding: deflate". I rename the test to `CompressedAnswersAreInflatedBeforeTheirJsonIsRead` and run the same body in a loop over both encodings, with a `SCOPED_TRACE` naming which one. A second, copied test would be the alternative, but the assertions are identical, and one impl across both passes also shows that decoding state does not leak from one answer to the next. Whether the client's inflation path already handles deflate still needs a look. If it only checks for gzip, it has to learn deflate as well.

The corrupt case is the interesting edge. I script a 200 with "Content-Encoding: gzip" and a plain-text body, with `count = -1` so every attempt gets it. I expect `Fail` to throw a `DiagnosesException` whose connection code is 20011, the code for a local failure, with `e.what()` streamed for context. Retries should behave as for any local failure. `AServerThatNeverAnswersTimesOut` ends with four requests, so I expect four attempts here too. The loop contributes two requests per encoding, which makes the total 2 + 2 + 4. If inflation errors currently escape as a JSON or stream exception rather than entering the retry path, the client needs to catch them there and classify them as local.

The test pins down the count precisely. Too few requests would mean the corrupt body is not retried. Too many would mean something in the loop iterations re-sent a request.

In `TransportFailuresOnRealSocketsMapToConnectionCodes`, each case builds an impl against a real base URL. One of them probably needs name resolution, and on a host whose resolver cannot reach any name server that lookup can hang far longer than the test should take. I pass `std::chrono::seconds(3)` as a third argument to `MakeImpl`, with a comment explaining why. Whether the fixture's `MakeImpl` already takes a time-out or must gain that parameter, and whether the impl applies it to resolution and not only to the exchange, still needs a look. The expectations stay as they are: HTTP status 0 and the mapped connection code per case.

Beyond the fake server's new flag and its compression, nothing else in the suite should need to change. Scripts are consumed in order: the success and the 404 once per encoding, then the corrupt answer forever. Because of that ordering, the corrupt script must come after the loop.